The check that refuses to erase when the program is longer than the chip's flash lives only inside the eraser step. Other download steps that erase need the same refusal, with the same message. It should be shared so every erase path behaves alike and no step erases a chip a download cannot fill.

Right now Eraser computes ProgramLength(link_, false) and compares it with chip_.total_size. If the length is larger, it logs kMsgProgramBeyondFlash with both sizes and returns kStepRefused. The comment above the check also relies on it: limiting the erase to what the chip holds keeps each sector count within a byte. Copying that block into every step that erases would let the wording or the comparison drift. So I'm moving it into the step support code as a ProgramFitsChip(IspLink&). It reads the chip through ChipOf(link), logs the same message with the same arguments, and returns false, which the caller turns into kStepRefused. The eraser still computes e itself, because Build needs it.

The comparison has to stay inclusive. A program exactly total_size long fits, and one byte more is refused. Step support now needs the code image header for ProgramLength. Other erasing steps probably should call the helper too, and I still need to check which ones. A test should cover the boundary: at total_size the step proceeds, and at total_size plus one it returns kStepRefused, logs the beyond-flash message, and issues no erase command.